Today a Multi-Battery mission does not actually fly one battery at a time. The parts' starts are marked on the map, but once executed the aircraft keeps flying past each mark until its own low-battery return. After that there is no way to carry on from where the last part ended. Pilots want the aircraft to come home at the end of each part, let them change the battery, and then continue with a "Resume Mission" action. That action should also work after the app restarts and should refuse if the plan has changed.

Right now the flight plan model finishes an upload, emits missionUploaded, and hands the whole mission to the drone manager's executeMission. With Multi-Battery on, the batteries helper splits the plan into parts and the note says so. Still, nothing acts on those parts, so the aircraft flies on until its low-battery return. The user-facing texts in batteryNote and batteryRefusal describe exactly that behaviour, so they have to change with it.

The application will own a MultiBatteryMission built beside the flight recorder, on the drone manager and the flight store. That way the breakpoint persists in the store and survives a restart. I don't want the plan model to own it. Instead I give the model a settable multiBattery pointer, held in a QPointer because the app resets and rebuilds it whenever the flight store is swapped. The setter disconnects the old object and forwards its changed signal as multiBatteryChanged. It also routes refused messages into the upload message. A derived resumable property, false when no object is set, lets the UI show or hide "Resume Mission". QML also needs the type registered as uncreatable.

In finishUpload I add one branch before executeMission. If there is a multi-battery object, the Multi-Battery option is on, and the plan has at least two parts, it starts the mission with the uploaded mission, the parts, and a "Survey" or "Mission" label, and skips the usual execute. A plan of one part still flies whole. resumeMission does nothing while uploading or without the object. With an empty planner, as after a fresh launch, it resumes the plan kept with the breakpoint by passing nullopt and no parts. Otherwise it settles terrain and batteries first so the parts are current. It then hands over the aircraft mission, and MultiBatteryMission decides whether it still matches what was started. Its returned message goes to the upload message.

Tests should cover several cases. Uploading a two-part plan with Multi-Battery on must not call executeMission, while a single-part plan or the option turned off still must. resumable should follow the mission's state and be false with no object set. Resume from an empty planner should use the stored plan. Resume during an upload should do nothing. Swapping the object should leave no stale connections.